Printing labels or a report to PDF writes a file that is not tied to the open card file, even though it holds the same personal data. Exported PDFs should be kept as private as the card file they come from, the same way vCard exports are.

In PrintDialog::BtnPrint_Click the print result comes from print::WriteLabelsPdf or print::WriteReportPdf, depending on what_. Each receives the target file, the sheet or paper, the labels or report, and painting.sink(). Nothing about the card file reaches them, so the writers have no way to match the PDF's privacy to it. The vCard export solves the same problem by passing Shared().DataFile to store::WriteVCardFile. I am copying that approach and passing Shared().DataFile as the last argument to both PDF writers. A separate chmod here after writing would split the policy across call sites and leave a moment where the file is more open than it should be.

Both writer signatures, and their other callers, probably need a look so they take the extra argument and apply the data file's permissions when creating the output. A test should write a PDF from a card file with restricted permissions and check that the PDF ends up with the same restriction. It should also check that the page count and the status text stay the same.